When a GSSI (.dzt) import or re-import fails, the user learns almost nothing. A damaged file shows only "File corrupted!", and an unsupported one only "Data format not supported by Tolmarquesta!". Neither says what is wrong with the file. The same is true when a source has since been cut short or overwritten by something else, such as a CSV table.

Each message should gain a second line in plain words that names the problem: the file ends inside the header, the scan has no samples, there is less than half a scan of data, the sample width is impossible, or the range gives no sampling rate. An unsupported width should be named, for example 32-bit, along with the widths that are read.

Today ReadDZT turns the DztCheck result into one of two bare outcomes. Unsupported closes the source and refuses with the fixed sentence. Anything else that is not Ok, including a header that could not be parsed at all, closes the source and calls r.fail() with no detail. CheckDztHeader already knows which rule broke, but it returns only the three-way enum. The detail is lost at that point.

I'll keep CheckDztHeader as it is and add a separate DztDamage(h, fileLength), declared in the header. It re-derives the first failing rule from the optional header and the file length. A missing header means the file ends inside the 1024 bytes. Then come a width other than 8 or 16, samples below 1, and a rounded scan count below 1. Last is a rate that is not finite and above 0, computed through the same float dt. Anything left over must be scans per second. I need to check that this order and arithmetic match CheckDztHeader exactly. Otherwise the words could blame the wrong field.

Not every Unsupported result should become a refusal. A CSV table written over a .dzt reads as a header of 27759 bits, which is clearly not a GSSI file. So I refuse only when bits lies between 1 and 64, and name the width. Any other width falls through to the damage text, "which no GSSI file has". The explicit src.close() calls go away; the early returns probably release the source anyway, but that needs a look.

Tests should pin the exact strings for several cases: zero samples, a file cut right after its header, a 32-bit file, and re-imports of a source replaced by CSV or truncated to 30 bytes. The WAVE reader is gaining similar wording, so the float-WAVE case belongs in the same table.